Series for the memoryless particle models (Langevin, all-data, coil-data, delta) are worked out one sample at a time, which is slow for long runs. I want them computed in blocks of samples as well. The block results must agree with the one-sample form to within rounding, both the stored values and the stored magnetisation vectors, and the particle's final state must match exactly. This has to hold for every contribution mode, with a delay, with the first-derivative data mode and with derivative passes, and when the last block is only partly full.

Today `ParticleSeries` handles a memoryless model by stepping sample by sample. For each sample it sums the driving conductors' unit fields weighted by their currents, evaluates the model (for Langevin, a polynomial near zero, an exponential form in the middle, saturation at large argument), projects onto the sensitivity direction according to the contribution mode, and stores the value and the vector. Nothing ties one sample to the next apart from the stored `lastM`, so the work can be batched: sum the fields for a block, evaluate the model over the block, then store. That is where the speed comes from.

A block form cannot match the one-sample form bit for bit. Summing the field with fused operations rounds differently, and a block-friendly Langevin evaluation is only within about 1e-15 of the scalar one. So I won't ask for bit equality on the series. The test compares ensemble 0 run in blocks against its twin, ensemble 1, run one sample at a time, with a relative tolerance of 1e-14 scaled by the size of the plain series. The one quantity that must be identical is the state the particle carries forward, so I compare `lastM` exactly. Otherwise a later run would pick up a different history depending on which path produced it.

Getting the tolerance scale right matters. For the scale I run a third series on the twin with datamode 0 and no passes, and take its peak. In first-derivative mode the series is a difference multiplied by the sample rate, so rounding in the input grows by `SR`. Each derivative pass replaces a[i] with a[i+1] minus a[i], which can at most double the error, so I multiply by 2 to the power of the pass count. For the vectors I use the peak vector length from the same reference run.

The input has to reach every branch of the model. I build three currents under a shared slow sine envelope so the field passes through zero now and then. The unit fields are tens of thousands of µT, and alpha is about 4.9e-4 per µT, so the argument goes from below 1 (the polynomial) up past 19 (saturation). The test checks both extremes at the end, so if the inputs change and stop covering a branch, it fails instead of passing on too narrow a range. N is 700 samples with a delay of 5. The delay makes the field index differ from the output index, and N is chosen so the last block is probably partial. That end case is where an off-by-one in a block loop would show up.

The cases cover Langevin with `kSensMap`, `kNoSensMap` and `kJustSign`; Langevin with two passes; all-data with first derivative and one pass; coil data; and delta with `kJustSign`. Each is marked with `SCOPED_TRACE` so a failure names the model and mode. Besides the values, I check that the block path returns exactly N values and N vectors.

For the implementation, the series request needs a switch for the block path, and the memoryless-model branch of the driver needs a block loop. The derivative passes should run over the stored series the same way on both paths, which is probably cleanest as one shared helper applied after filling. The random-direction models keep their per-sample stepping, since each sample depends on the draws before it. The test file also needs `<algorithm>` for `std::max` and `std::min`.